When the updater runs with -autoupdate, for example from a script or a factory station, the process always exits with 0 once its window closes. This happens whether the firmware was written, refused, failed or cancelled, so the caller cannot tell a successful update from a failed one without reading the log. An unattended run should report its result in the exit code: 0 only when the update succeeded, 1 for any other ending. The log should also record that result. Interactive runs without the flag should keep exiting with 0 after the window has run.

Today `Run` returns 1 from each start-up check: sockets, `GetVersionEx`, a non-NT platform, and battery power. Once the window has run, it returns a plain 0 unconditionally. `PrepareWindow` scans the arguments for the auto-update and pictures flags, sets up the automatic presses, and returns nothing. `Run` therefore never learns whether the run was unattended, and it has nothing to ask the dialog about how things ended. The dialog ends itself through `EndDialog(0)` on every path, success or not, so the runner's return value carries no outcome.

The dialog side is getting an `Outcome` that it records whenever it ends the window (`EndWindow`), plus a `GetOutcome` accessor and `OutcomeText` for logging. In this file I need to read that outcome after `m_Runner(dlg)` returns, while `dlg` is still in scope inside the block, and map it to an exit code. `kUpdated` maps to 0. Everything else maps to 1, and that includes `kNothingDone`: a window that never got as far as an update has not updated anything. I will name the codes in the header (`kExitUpdated`, `kExitNotUpdated`) and use the named constant in the early returns as well. Their values stay 1, so they read consistently without changing behaviour.

`PrepareWindow` already parses `-autoupdate`, so rather than scanning the arguments a second time in `Run`, I will have it return whether the run is unattended. It also has to tell the dialog, via `SetUnattended`. An unattended run must write the image it was given or nothing at all, instead of quietly falling back to the embedded images when the named file cannot be used. That call has to come before the early return that fires when there are neither pictures nor auto-update. Otherwise an interactive run would never explicitly set it to false, and placing it first keeps the dialog's state tied to the arguments in every case. The early return becomes `return false`, and the final return after the auto-press setup returns `autoUpdate`. A pictures-only run therefore returns false.

Interactive runs keep exiting with 0. `exitCode` starts as the updated value and changes only inside the `unattended` branch. That matches the header's promise that without -autoupdate the program ends with 0 once its window has run. In the unattended branch I will log the outcome text together with the chosen code, so the log and the exit status agree.

There are a few edge cases. If the main window cannot be created, the runner returns -1 and we log it. In an unattended run the outcome would then still be `kNothingDone`, giving exit code 1, which is right. Cancellation and failures reached through the dialog's own end paths depend on the dialog recording the correct outcome. Some of its paths still call `EndDialog(0)` directly, for example the refresh failure in `BuildUnitList`, and probably those leave `kNothingDone`, which still yields 1. The simulation-mode exit code 2 for a studio that cannot be set up is declared in the header, but its use lives outside this function and needs a look separately.

Tests should cover several cases. An -autoupdate run whose runner ends with the outcome `kUpdated` returns 0. Runs ending refused, failed, cancelled, or with nothing done return 1. A run without the flag returns 0 whatever the dialog's outcome. The start-up check failures still return 1. Tests should also confirm that the dialog is marked unattended exactly when `-autoupdate` is present, and that the log line reports the outcome text and the exit code.